Every settings image the mouse holds (DPI levels, DPI colours, polling rate, lift-off, debounce, lighting, power-down, motion wakeup) is handled by hand in the upload planner. Each one needs its own "has it changed" check, its own copy into the last-sent images, and its own frame emission. Adding a setting means editing several scattered spots that must agree, and missing one silently breaks resending or change detection. I want each setting described once, next to its data: which change sends it, how its frame is built and how a change is detected. The planner should stay generic, and the frames it sends must not change.

Today `UploadPlanner::plan` has a long `SettingsDirty` block. It calls `differs` for each of DPI, colours, polling, lift-off, debounce and lighting, then copies all six fields into `lastSent`, then emits a frame for each one that changed. It goes through a local `command` lambda, except that lift-off first goes through `liftOffPayload`. Power and wakeup are probably handled the same way further on under their own dirty flags. The `Image` enum and the dirty flags belong to `UploadPlanner`. So the knowledge of what each setting is sits in the planner, not beside the fields in `UploadImages`. That is why a new setting touches so many places.

My plan is to move the dirty flags and the image numbering into `UploadImages`. Each settings image becomes one row of a table: its image, its dirty flag, a frame builder, a differs check and a take (copy) function. The planner then loops over that table. Most fields are plain, meaning the payload is the field itself. Templates over a pointer-to-member can generate those three functions, with an `if constexpr` branch so a single `uint8_t` field goes out as a one-byte payload and an array goes out whole. DPI and lighting keep their existing custom differs checks. Lift-off keeps its payload conversion, and lighting keeps `P::lightingFrame`. I'm using plain function pointers rather than a class hierarchy or `std::function` so the table can be `constexpr` with no allocation. That also lets a `static_assert` check that row i is image `FirstSettingImage + i`.

Ordering is the main edge case. The old code ran all the differs checks and copies before emitting anything. The new loop does differs, take and emit per row. Each row reads and writes only its own field, so the results are the same. The rows are in image order, which matches the old emission order, so sequence numbers should come out the same, as long as the planner passes `sequence++` into each frame builder. The loop sits under `if (channel)` and filters each row by its own dirty bit. Whether power and wakeup were gated on `channel` before still needs a look so behaviour doesn't shift. The `known` bitset still forces the first send of every image.

Other things have to change too. `UploadPlanner` should pull the flags and images in with `using enum` so existing callers still compile. `AllDirty` becomes an alias. `differs` takes `int`, because the key images are computed as `KeyImage0 + d`. The header comment should say that a new setting is now a field plus a row.

Tests should check that the frames, with their bytes and sequence numbers, are identical to before for each dirty-flag combination. An unchanged setting must not be resent. Only the changed bits of DPI and lighting should trigger a send. A first pass must send every settings image, and a row whose dirty flag isn't set must be skipped while its last-sent value stays untouched.